When I press first, previous, next or last on a master panel (customers, destinations) that I reach for the first time, its rows get read. If another workstation holds the file, the window should not freeze. It should wait for the hold beside the window. If the file still cannot be read, nothing should move and one clear notice should name the file, not an error report.

Today the master panels' navigation bars probably go straight to RecordsetMoves::moveGridRow on the grid. For a panel opened for the first time, the grid's recordset has not read its rows yet, so that move also does the first read. That read happens on the window's thread and runs straight into a file another workstation holds exclusively. The reader gets a freeze or an error report instead of a plain notice. I want a shared moveRow in MasterPanel, which each bar's buttons probably still need to be pointed at. Inside a Procedure, if there is a dataSource and its rowsRead() is false, it first calls window.awaitRowsReadApart. It then reads through HeldFileRetry::run, wrapped in DatabaseFailure::passingText on the connection's DataSource, so a lasting hold comes back as text rather than an exception. If that text is not empty, it shows one "Righe non lette." notice saying the current row has not changed and returns without moving. Otherwise it hands over to moveGridRow. Rows that fail to read stay unread, so the next press tries again from the start.

The tests should cover both panels, customers and destinations. In each, pressing next while the file stays held must not wait on the window's thread. It must give exactly one notice that is not the ErrorReport title, that names the quoted file and says it is open in another program, and the rows must stay unread. If the hold is let go while the read is waiting off the window's thread, the rows get read, no notice appears, RecordCount is 1, and a move past the last row comes back to it.